AccountView wires itself to the OAuth2 client's signals with string-based SIGNAL/SLOT macros on a plain QObject pointer. Name mismatches or signature drift in these connections go unnoticed at build time and only show up as runtime warnings and dead connections. The connections should be checked by the compiler, matching how the other OAuth2 client consumers are being converted.

In connectClient, AccountView gets the client via m_client->asQObject() into a QObject* and connects manageAccountOnlineUrlReady, loggedIn, disconnected, loggedOut and loginError with SIGNAL/SLOT strings. The m_clientConnected guard keeps this to one run. Because the connections are resolved at runtime, a renamed signal or changed argument type just logs a warning and the view silently stops reacting to login state. Across the codebase asQObject() is being typed to return an OAuth2ClientSignals pointer, so I can hold that type here and use member-function-pointer connects instead.

Both disconnected and loggedOut still go to AccountView::disconnected, which is intentional. The slots must be reachable as AccountView member functions with compatible signatures, QUrl for the URL signal and QString for the error. They no longer strictly need to be declared as slots, but I'll keep the declarations as they are. The compiler now checks all of this. A test should pin down that emitting each signal from a fake client reaches the matching AccountView handler.